The beep element has no property listing of its own in the editor panel, so its settings (name, input, position, size, mode, signal duration, frequency, hide-in-run) can't be edited there the way other elements are. I want a proper panel for it. The signal-duration row should only be usable when the mode is pulsed or single impulse. The height field should update when showing the name changes the element's size.

Right now TQXBeep only has InitFileSet and ClassSet, and GetMode is an inline read of mode_. SetShowDenom switches the height between 40 and 20, but nothing tells an editor about it. I'm giving the class a static InitListing and a QPointer<TEEListing> Listing, the same pattern as the bargraph and analog display, and building the rows in the .cpp. I keep the on-time and size rows in file-local QPointers so they can be reached later. The listing may be rebuilt on a language change, and a QPointer goes null instead of dangling.

For the on-time row I disable its Label and Edit instead of hiding the row or disabling the row widget. The title switch enables and disables whole rows, so touching the row's own enabled state would fight with it. Both update helpers first check that Listing exists and that TPropertyEditor::ShownObject() is this beep; otherwise a beep that isn't in the panel would rewrite another object's fields. GetMode moves out of line so it can refresh the mode rows when the panel reads values in. SetMode does the same after storing the mode. SetShowDenom pushes height() into the SecondEdit of the size pair. A test should check three things. Switching to BeepContinuous disables the duration controls, and the pulsed or impulse modes enable them again. Toggling the name updates the height field. A beep the panel isn't showing leaves the rows alone.